When a game message box sits open and at rest over a menu screen, everything under its opaque frame (the background, the gradient, the backdrop) is still drawn in full and then covered. That fill is wasted. Those pixels should be skipped, and the finished frame must stay pixel-identical.

Today CBaseMenu::Dibuja asks CubiertoPorHijos for the rectangles that the children cover and sets them as holes with PosaForats, then clears them with PosaForats(nullptr, 0) after the gradient. The message box's frame is not among those rectangles, so its interior is shaded twice. The box itself has to say when its frame is really opaque. That holds only when it is not sliding, is at alpha 255 and scale 1 within a small tolerance, uses the ordinary blend, has no rotation or mirroring, has a real loaded sprite 450 tall whose colours all have alpha 255, and keeps a two-texel margin so filtered samples stay inside. I am adding a const query on the box that returns that rectangle, or false in any other case.

The hole has to outlive the gradient and end only when the box draws its frame, just before the frame itself. So the screen must add holes on top of any existing ones rather than replace them, and go back to the earlier count afterward. That means the Sistema2D calls AfegeixForats, NumForats and TornaAForats instead of PosaForats. The box is found with an exact typeid match, so subclasses that draw their frames differently are skipped. A test should check the big frame's rectangle, the result of false while sliding, that the pixels match the output with the box counted as sliding whatever clear colour is used, that fewer pixels are filled, and that no holes are left afterward.